Every tick of a form's timer currently passes through a chain of Qt signal connections before the form's handler runs, with pacing attached as a separate connection. Timers can tick often, so each tick should reach its handler with less overhead, while enabling, disabling and pacing behave as before.

Today each timer tick is relayed several times. TickTimer connects its own QTimer::timeout to tick(), and tick() emits ticked. FormBase::connectTimer connects ticked to a lambda, using the widget as context, and that lambda calls dispatch_.deliver. pace() then adds a second lambda on timeout that restarts the timer after the tick. I plan to have TickTimer hold the handler and the optional untilNext function, and to override timerEvent so it calls tick() and then repaces. That keeps the order of handler first and pacing second. Timer events with any other id go to QTimer::timerEvent. The ticked signal goes away.

Handling the event myself means QTimer no longer emits timeout for its own timer. Anything else connected to timeout, or to ticked, would stop firing, so I need to check every caller. FormBase clears pacing when runtime().timers.pacing is off. The handler no longer has the widget as its connection context, so I should confirm the timer's lifetime is tied to the form. The per-tick benchmark has to use onTick. A test should check three things: a tick calls the handler, a disabled timer does not, and when the handler disables the timer, pacing does not restart it.